Every source file in Parvex lacks a licence identifier, and all the project's declarations sit in the global namespace. Free functions with generic names, such as the preview placement helpers, can clash with other libraries. Each file should state its GPL-3.0-or-later licence, and the project's code should live in its own namespace.

Today this header declares InitialPreviewRect and FullScreenVideoRect at global scope. They take only QRect and QSize, so their names are unqualified free symbols that any other library, or Qt itself, could collide with. I'm adding the SPDX GPL-3.0-or-later line at the top and wrapping both declarations in namespace parvex, closed with a labelled comment. That follows the same scheme as the rest of the project rather than a per-module namespace or a prefix on the names.

The definitions in the matching source file have to move into the same namespace, or the linker will find unresolved symbols. Call sites in the preview window code need qualification or a using-directive. The placement test opens namespace parvex around its anonymous namespace, so its unqualified calls keep resolving. Behaviour doesn't change, so the existing placement tests only have to compile and pass as before. No new test is needed.